Ordering the PostgreSQL copy of the sample database by the leading fields of one of its indexes, such as City, gives a different tie order than SQLite. SQLite settles ties by rowid, while the PostgreSQL indexes stop at their declared fields. Each PostgreSQL sample index should end in the table's primary key, so equal values come back in key order as they do locally.

When an index ends in the row key, browsing in the order of its other fields, ascending or descending, should read every page from that index. It should not sort long runs of equal values, and tests should cover this.

The plan tests in this suite create a `Cust` table inline: 20,000 rows from a recursive CTE, a city taken as `i % 20`, and a name that has no relation to the key. MariaDB gets a `CONCAT` form of the insert because `||` means OR there. The one existing test builds an index on (City, Name) and checks through `ExpectIndexServesEveryPage` that the City and City:D pages come from it. It then drops that index and checks a descending one. Nothing yet covers an index whose last column is the key itself.

That case is the one that matters for the sample data. In the sample's PostgreSQL target, `CreateIndexSql` writes only the declared fields, plus `NULLS FIRST`. Ties in City or Name are then left to the server, while SQLite breaks them by rowid. To make the two agree, I want the PostgreSQL target to append the primary key to each index. `CreateIndexSql` will take a small style value in place of the bare `NullsFirst` bool. The new field says to end in the key, which is the table's first column. I will not append it when it is already the last field, so it never appears twice in a row. The SQLite target passes an empty style, because its rowid already does this job. The sample test then expects `ByCityName` to read "City;Name;CustNo" and `ByName` to read "Name;CustNo", and it should assert that each index exists before reading its fields.

An index on (City, ID) only helps if a page ordered by City, with ties settled by the key, can be read straight off it. The test has to pin down exactly that. I want few cities, so each city is a long run of rows. With 4 cities that is about 5,000 rows per city, and any sort of a run would show in the recorded statements. I also want both directions covered, City and City:D, on the same ascending index. Whether the page-reading code already recognises a key-ending index as settling ties still needs a look. If it does not, that logic has to learn it. Probably the check treats the trailing key field the way it treats the implicit tie-breaker.

The new test needs the same table with a different city count. Rather than copy the CTE and the MariaDB branch a second time, I will move the table creation into a protected helper that takes the number of cities. The existing test then calls it with 20 and keeps its own indexes. With the local `MariaDB` bool gone, the `DROP INDEX ... ON` suffix asks `Database->IsMariaDB()` directly.

A neighbouring test also needs adjusting. The sort combo box test indexes a two-element `RejectedBy` array with `GetParam()`. Its cases should be described for the PostgreSQL table on either the primary or the standby, which probably means more parameter values than two. So I will give each case separate fields, one for rejection by the local table and one for rejection by the server, and pick between them by comparing the parameter with `tbSQLite`. The cases themselves stay the same.

The edge cases to keep in mind are these. An index already ending in the key must not get it twice, and the PostgreSQL key column still gets `NULLS FIRST` like the other fields. For the plan test, the `ANALYZE` after creating the index matters, so the planner's statistics reflect the long runs.